The spatial index of holes used by the opaque-surfaces check lets distinct grid cells such as (-1, -1) and (1, 1) share a bucket, so a query can return the same hole more than once. Each nearby hole should be reported exactly once, in sorted order, so the check does no repeated work.

Today `cellKey` multiplies x by the golden-ratio constant and xors y into the product. Because that constant is odd, (1, 1) gives the constant with its low bit cleared, and (-1, -1) gives the same value. So opposite cells land in one bucket. When `CNearHoles::query` walks the cells around a point, it can visit such a merged bucket twice. It also appends `aside_`. After sorting, `out` can then hold the same id more than once. Adding y instead of xoring it keeps keys distinct for cells less than 2^32 apart, and I note that limit in a comment next to the function.

That alone may not make every id unique. `aside_` entries could, probably, also be reached through the cells, so after the sort I also drop repeated ids with `std::unique`. A test should query near the origin with holes in the cells at (-1, -1) and (1, 1) and check that each id comes back once. A benchmark of the opaque check over plates with many holes would show the cost.